The grid layout hard-codes how many entry, result and clearance rows there are. If any of those row lists gains or loses a row, the grid silently goes out of step. Quantity rows spill into the headings row, the Clear button and column headings land on the wrong row, and the reported row kinds no longer match the cells. The row positions, and the list of row kinds, should follow from the actual entry, result and clearance row lists. Then adding or removing a quantity needs no second edit in the layout code.

Right now the row positions are `constexpr` integers. `kUnitRow` is 0 and `kFirstEntryRow` is 1. `kFirstResultRow` is `kFirstEntryRow + 5`, `kHeadingsRow` is `kFirstResultRow + 2`, `kFirstClearanceRow` follows the headings, and `kRowCount` adds another 5. `layOut()` does not obey those numbers when it places quantity rows, though. It starts at `kFirstEntryRow` and increments `row` once per element of `entryRows()` and then `resultRows()`. So the cells land wherever the real list lengths put them, while the headings row, the Clear button above it and the clearance start are taken from the constants. `kRows`, the array behind `gridRows()`, is also sized and classified from the same literals. Any change in list length makes the two disagree, and nothing catches it.

The fix is to compute the boundaries from `entryRows().size()`, `resultRows().size()` and `clearanceRows().size()`. The obstacle is that `kRows` is a `constexpr std::array<RowKind, kRowCount>`. Its size has to be a constant expression, and those accessors are probably not usable in constant evaluation. I could keep the literals and add a `static_assert` tying them to the list lengths, but that only works if the lists are constexpr. A runtime check would still leave two sources of truth. I prefer to derive the positions outright.

My plan is a small aggregate holding `units`, `firstEntry`, `firstResult`, `headings`, `firstClearance` and `count`. Each default member initializer builds on the previous one. Members initialise in declaration order, so the order of the fields matters, and I have to keep it matching the chain. `layOut()` constructs one and uses its fields wherever the constants appeared. That includes `rows.headings - 1` for the Clear button, which stays directly above the headings row. `gridRows()` becomes a function-local static `std::vector<RowKind>`, filled once with the same less-than chain as before, and returned as a span. Because it is a function-local static, it is built on first call rather than at namespace-scope initialisation. That avoids depending on when the row lists themselves come into existence. The returned span points at static storage, so callers keep a valid view as before.

Edge cases: if a list is empty, the boundaries collapse onto each other. The kind chain still classifies every row correctly, because each test is a strict less-than against the next boundary. If `resultRows()` is empty, the Clear button at `rows.headings - 1` would sit on the last entry row. That is acceptable, but I should note it. The counting loops in `layOut()` still advance `row` independently. They now agree with the struct by construction, since both come from the same sizes.

The old constants and `kRows` live in the anonymous namespace, so nothing outside this file can name them. I should still search the project for any other place that assumes five entries or five clearances, such as test fixtures or UI code indexing by fixed row numbers. One `grid.add` call for the difference heading grows past the line limit and needs rewrapping.

A test should check the invariants rather than the current numbers. The size of `gridRows()` should equal one unit row, plus entries, results, one headings row and clearances. The kinds should appear in that order, as contiguous runs of the right lengths. Every cell from `gridCells()` with a row index should fall inside `gridRows()`. The measured and difference headings should sit on the row whose kind is `Headings`, and the Clear button on the row just before it.